Kernel launches always fan out to as many helper threads as the thread budget and chunk count allow, even when the work is tiny. For a small kernel such as a 16-item saxpy, waking helper threads costs more than it saves. The runner count should follow the amount of work while leaving results unchanged.

Today `launch` computes its helpers as the smaller of `krv_kernel_thread_budget() - 1` and the spare chunks. `launch_async` always asks for `max(budget - 1, 1)`. So the script test expects a 16-item saxpy on 7 workers to push 7 helper jobs through either path, or 2 when the budget is 3. That is pure overhead for so little work. I'll keep those values as the upper limit, "allowed", and pass them through `krvk_helpers_worth_starting`. It weighs the program and `run.total` items. Per the new LaunchTable test, a 7-instruction kernel earns one runner per 9,362 items, and a looping kernel gets everything allowed.

`launch_async` is the edge case. The launching thread returns to the script, so helpers are the only runners, and I clamp the count to at least one there. The script test's expectations change accordingly. With 7 workers, `launch` now pushes 0 helpers and `launch_async` pushes 1, whatever the budget above 1. The cases with no workers, and the budget-1 case, keep their existing values. The comment should say why. The policy test should also pin down that every helper count from 0 to 7 gives bit-identical reductions.